When a deck's draft is saved again while its tile preview is still being made, for example one edit saved just after another, the tile keeps a picture of the older draft, and that picture counts as up to date. The newer draft never gets its own picture until something else happens to it. A request made during that window is simply dropped. The preview should always end up showing the latest saved draft, even when saves arrive faster than pictures are made. A stale first screen in the documents list is misleading.

Today the preview queue holds a deque of weak package pointers, a set of queued-or-running IDs and a running flag. `request` returns early when the ID is already in `queuedIDs`, or when `needsPreview` says the picture is current. `serveNext` takes packages in turn, skips those no longer needing a picture, and hands the rest to `draw`. `draw` loads the document, has the generator render the first screen, writes the JPEG on a worker thread and adopts it on the main thread. `finished` then drops the ID and serves the next package.

Two things go wrong when a draft is written while its picture is being made. First, the second `request` hits the `queuedIDs` check and is thrown away, so nothing looks at the package again. Second, the picture file is written after the new draft, so its own modification time is newer. Going by the header's wording that a picture made from a replaced draft is not up to date, `needsPreview` probably judges freshness by comparing these times, and that still needs a look. If so, a picture of the old draft passes as current even if the package were looked at again.

My plan fixes both. In `draw` I read the draft's `lastModified` before loading the document, so any draft written afterwards is strictly newer. That time travels through the callbacks into `adoptPicture`, which stamps it onto the picture file with `setFileTime` before adopting it. If the time is invalid I skip the stamp. If the file can't be opened or stamped I only log that the preview keeps its own time; the picture is still adopted. For lost requests, I keep a hash of packages asked for again while queued or running. `request` records the package there instead of dropping it. `finished` then pushes it back onto `waiting` with its ID left in `queuedIDs`, and `needsPreview` decides at its turn whether a new picture is due. If the weak pointer has expired, the ID is removed as before.

I prefer this to pushing a second entry onto `waiting` straight away. That would break the one-entry-per-ID rule that `queuedIDs` protects, and the second entry could run before the first finishes. It is also cheap: a package asked again only before its turn loses its mark in `serveNext`, since that turn reads the latest draft anyway. When the queue runs dry, the hash is cleared along with `queuedIDs`. The early-return paths in `draw`, such as a null image or no screens, also go through `finished`, so they re-queue correctly.

Elsewhere, the tile observes only `updatedTimeStamp`, which has whole seconds and follows only some edits. It should also observe `draftRevision` so every written draft triggers a request. The header comment on `request` should describe the new behaviour.

The test should paint a deck red, wait so the next draft lands in a later millisecond, and request a preview. Then, from a zero-delay timer that runs after the drawing has read the red draft, it paints blue and requests again. Once `pendingCount` reaches zero, the adopted picture should show blue at a sample pixel, and `needsPreview` should be false.